In the Corpus menu, "Étudier le texte ouvert" takes the same keyboard accelerator letter, O, as "Ouvrir des textes…". Pressing Alt+O inside the menu therefore does not reliably pick one item. Each entry should have its own accelerator so keyboard users can reach it directly.

In `createMenus`, the corpus menu is built with `addCommand`. "&Ouvrir des textes…" has the mnemonic on O. "Ouvrir un &dossier…" has it on d. The study command, `corpusEtudierTexte`, is labelled "Étudier le texte &ouvert", which puts its mnemonic on the o of "ouvert". Qt treats mnemonics case-insensitively, so two items in the same menu claim O. With a duplicate, Qt probably cycles between the items instead of triggering one. I want to move the study command's mnemonic to another letter without rewording the label.

The natural choice would be the first letter, but that is the accented É, which is awkward to type as an Alt shortcut on many layouts. I'll use the t of "Étudier" instead, giving "É&tudier le texte ouvert". I still need to check whether any other item in this menu, possibly added elsewhere, already uses T. The command id and the `m_studyTextCommand` binding stay as they are; only the visible text changes. A test should collect the mnemonic letters of every action in the corpus menu and assert that they are all different.